Some motion clips keep the root still and do their walking through a joint below it. For these clips the path, skeleton drawing, camera framing and written-out frames all follow the root, so the figure does not travel along its path. They should follow the joint that actually walks.

Right now pathLayout falls back to motion.root when no carried joint is passed in. It then takes trackOffset from offsetFromRoot of that joint. For a clip whose root stands still while a child joint carries the ground motion, the layout is measured from the wrong joint. The fit, the drawing, the camera and the writer no longer make that root assumption. Since fitPath now records on the PathCurve which joint it fitted (path.trackJoint), the fallback here should resolve that joint against the clip through jointOfClip.

I want every consumer to look it up the same way, instead of each one keeping its own root default. That way layout, drawing and export can't disagree. An explicitly passed carried joint still wins. I'm keeping the null check after the fallback, because jointOfClip may probably return null for a clip with no root or an unfitted path. A test should give a still-root clip with a walking child and check that trackOffset equals that child's offset from the root. A second test should check that a normal clip still uses the root.